The owner-draw variable list box test hides its setup behind a small generic fixture that bundles a host window and a list box in a struct. Only this one test uses it, so the indirection is hard to follow. The test should set up its host and list directly and inline, so readers see the window lifetimes and creation styles in one place.

The ListInHost template holds a CControlHost and a list of the given type. It relies on member declaration order so that the list is destroyed before its host. Its Open opens the host and then creates the list with WS_VISIBLE plus the given styles, a 150 by 120 rect and kListId. Here the only caller is OwnerDrawVariableRowsAreMeasuredAndDrawnByReflection. A one-use template whose correctness depends on declaration order adds reading cost. I would rather write the setup out in the test, although I still need to check that no other test depends on it.

Inline, I declare CControlHost first and assert that Open succeeds. Then I declare the CMeasuredList, so local destruction order still tears the list down before the host, and I note this in a comment. Then I assert that Create succeeds with the same flags, rect, parent and id as before. Because the local variable is named list, the rest of the test body stays the same. The test should still show that every variable-height row is measured and drawn through reflection, with identical behavior.